Tests that handle parsed feed rows have no short way to build one. Each test has to spell out every field of a feed event by hand, which is noisy and easy to get wrong. Tests need a compact builder with sensible defaults for feed events, like the one that already exists for calendar events.

This test helper header already has an `event` builder that returns a `CalendarKit::CalendarEvent`. It takes an id and a time and gives defaults for impact and forecast. There is nothing comparable for `CalendarKit::FeedEvent`, the raw row that comes from the feed before normalization. Tests that exercise normalization or merging of feed rows therefore have to write out the aggregate themselves. I want a `feed` builder next to `event` that takes a title and a time, with currency defaulting to "USD" and forecast to "1.0%". It should fix impact to high and previous to "0.9%". That matches the values `feedOf` writes into its JSON, so hand-built rows and parsed documents line up.

The header must now include `CalendarKit/Feed/FeedEvent.h`. The builder relies on aggregate initialization in the order title, currency, date, impact, forecast, previous. I still need to check that field order against `FeedEvent` itself. A test should build a row with the defaults and confirm that each field lands where it is expected.